When a game with a course ends, the session already builds a result card: the course, the score, the counts, the time and a code that can be read back. A child cannot see or use it anywhere in the game window, though. A button should appear once the card exists and open the card over the sums. On the card the child can step their number up or down, and the code should update to match. The card should close again from its own close button or with Esc, the same way the look-back list does.

At present, Session builds ResultCard from only the LookBack, the Practice and a clock. So the card can read outcomes and hold data, but it has no controls, cannot draw itself and does not take clicks. Session::click hands clicks only to lookBack_ and then to the rules. The controls list in controlsOf has no entries for the card. LookBack gets sums_ as the set of controls it hides while it is open.

The plan is to give ResultCard the same things LookBack has: the rules, the announcer, the controls and a span of controls to hide. Then it can show and hide itself the way the list does. Session::Controls will also inherit ResultCard::Controls, and controlsOf will name kekka, kekkatojiru, the kekkagyou lines, bangouhyouji, bangoukazu, the two bangou arrows and kodo. Each overlay has to hide the other's opening button as well as the sums. So I build underList_ from sums_ plus kekka, and underCard_ from sums_ plus minaoshi. These have to be Session members, because the spans must outlive the constructor. The init lambda fills them after sums_ is set. Session::click asks resultCard_.click after the sound and pause buttons, before the look-back list. Starting a new course closes the card along with the list. Now becomes a plain function pointer with nullptr as the default, so both front ends pass deviceTime.

The tests should pin several things down. After a game, kekka and minaoshi are both clickable. Opening the card hides the sums and minaoshi. The code caption matches shortCode of the card. One result line shows the right and wrong counts. Pressing '+' twice moves the number from 12 to 14, and both the card and the code follow it. Esc closes the card and brings back the sums and the button. A new game hides kekka until that game has its own card.